The shared test helpers for processes, files and temporary folders (RunToEnd, ChildProcess, ReadFile, WriteFile, TempDir and others) are moving from the qvn::test namespace to qvn::sim. Every test that calls them under the old name has to use the new one, or the suite will not build.

In this pager stop test, the shutdown-event case runs the event tool through a fully qualified qvn::test::RunToEnd to set QVNShutdownEvent, then checks that the program stops promptly. The other test files that use these helpers are being moved to qvn::sim, in their using-declarations and in their fully qualified calls. That points to the helpers now living in qvn::sim, so the qvn::test spelling here probably will not resolve.

The fix is to call qvn::sim::RunToEnd. I could add a using-declaration as some of the other files do, but that is a bigger edit for a single call. Keeping the call fully qualified matches how this spot is already written. The SIGTERM branch uses m_child.Signal and does not need a change. Whatever declares m_child, and the helper StartHeldModuleWrite, still need a look in case they also name qvn::test. The test's behaviour should stay exactly the same: for both StopBy cases it should still check that a stop during a write ends promptly and gets an answer. The working build is the check that nothing still uses the old name.